The Quake version is passed around as a bare int. Any number can be handed to the key-binding code, the key table or the game-name lookup, and each of them has to range-check it by hand. The version should be a distinct type that only names real games.

Right now KeyBindings takes an int quakeVersion and stores it in m_game, which defaults to 0. The int also flows through GameKeyboard, KeyTable::nameInGame, GameName::of, SetsFile::isForGame and KeyNameValidator::beginsKeyName. Each one either guards with checks like quakeVersion >= 0 && < count or trusts the caller. ItemEditor uses -1 as a "no list built yet" sentinel in m_listGame. Nothing stops a stray integer, such as a row number, from being passed where a game is meant.

I'll switch to a QuakeVersion type from app/QuakeVersion.h throughout. In the KeyBindings header that means including it, changing the constructor, and defaulting m_game to QuakeVersion::Quake1, which keeps the old 0. The -1 sentinel becomes std::optional<QuakeVersion>. Loops over games iterate QuakeVersions, and per-game tables use PerGame. Checks that used to compare ranges go through isKnownGame and storedNumber, and QuakeVersion.h is probably the place that provides them.

Every caller that passes an int now has to convert. Tests should pin down that nameInGame and GameName::of still return the same results for each of the three games, and that a default-constructed KeyBindings behaves as Quake 1.